The safety solve, which prices a ration against nutrient variability, has to tighten the optimum row by row with linear limits over the feeds. The optimizer can re-solve warm only when an existing limit or ratio changes. Any limit that is not already in the problem means a full cold solve, and this repeats for every added row. I want a finished optimum to take one extra "at least" or "at most" row over the feed amounts and reach the new optimum from where it stands, or show that none exists. The caller also needs each row's dual value.

Today a warm re-solve can only change the right-hand side of a row that already exists: `resolveWithLimit` for a limit, `resolveWithRatio` for a ratio. Both end in `dualSimplex()`. That routine picks the most negative basic value below `-kOvershoot` to leave. The tableau's size is fixed once the problem is built, so no new constraint can be added. The safety solve builds a linear row from means and deviations, checks whether the optimum misses it, adds it, and repeats. With only a cold solve available, every added row pays for the whole solve again.

My plan is to add one row plus its own slack column directly in the working fields. The slack stays basic in that row. Because the slack's cost and `AZC` entry are 0, the reduced costs do not move and the current basis stays dual feasible. That is the right starting point for the dual simplex. A lower limit is stored negated, as "-a x <= -limit", so every added row has the "<=" form. It is scaled the same way as the other rows after `enterWarmScale()`. The largest of |a_j·colScale_j| goes into [1, 2) by a power of two. The scale is recorded in `rowScale_`, and `1/scale` goes in `colScale_` for the slack. That keeps the slack a unit column in the scaled tableau. If `big` is 0 or not finite, the scale is 1.

The row is still written in raw feed coordinates, so I express it in terms of the basis. For each basic column with a nonzero entry, I subtract that multiple of its tableau row and its `ARHS`. Afterwards I set the basic entries to exactly 0 so no rounding residue is left. Every parallel array has to grow together. Each existing tableau row gets a 0 for the new column, with reserve headroom since rows tend to arrive in series. `ARHS`, `ABASIS`, `AINITBASIS`, `ACOSTB`, `ATHETA`, the three `AROWLIMITS` lists (only the upper one set, to `sign*limit`), `scaledCost_`, the cost via `appendCost`, `AZROW`, `AZC`, `artificial` and `barred` all grow as well. `iterations` resets to 0.

If the new right-hand side is at least 0, the optimum already meets the row and I return at once. Otherwise the new row has to leave first. Without that rule, a miss smaller than `kOvershoot` would be ignored and the caller would keep adding the same row. I will give `dualSimplex` a `first` index that is honoured once, whenever its value is below 0 at all. After that the usual most-negative rule applies. The default of -1 leaves current callers untouched. An all-zero row with a negative right-hand side has no negative entry, so the dual simplex proves infeasibility. `settleStop` records that outcome as usual.

The function returns false before touching anything if `warmReady()` fails, if the coefficient count is not `NFEEDCOLS`, or if the limit or any coefficient is not finite. The header should state two limits. The constraint rows, the names and the report know nothing of the row, so a report or ranging needs a fresh solve.

For duals, column `AINITBASIS[row]` began as the row's unit column, so its `AZROW` entry is the dual. When `warmScaled_` is set, that value is multiplied by `rowScale_[row]`. An out-of-range row gives 0, and a row added as a lower limit gives the dual of the negated form.

Tests should check these points. A row the optimum already meets leaves the solution unchanged with no iterations. A violated row reaches the same cost and mix as a cold solve with the same limit added. A violation smaller than `kOvershoot` still pivots. An impossible row reports no solution. Several rows in a row keep working. The sign and size of `rowDual` should match the cost change per unit of limit.